The MQTT client can subscribe to topic filters but has no way to stop. Once a filter is subscribed, the broker keeps delivering messages for it until the whole connection is dropped. Callers need to drop individual filters, including shared ones written as "$share/<group>/<filter>", while the others stay active. They also need a way to know when the broker has accepted the request, so they can be sure nothing more will arrive for those filters. Bad input should fail the same way it does for subscribing: an empty list, an invalid filter, or not being connected.

Today the header declares two Subscribe overloads and the private subscribeNow helper. The packet-type enum knows only ConnAck, Publish and SubAck, and OnPacketReceived reports those three. Nothing sends an UNSUBSCRIBE, and the broker's UNSUBACK has no path back to the caller. I am adding a public Unsubscribe that takes a list of filters and returns the packet id. It follows the same pattern as Subscribe. On the caller's thread it validates each filter with IsValidSubscribeFilter and rejects an empty list, then checks IsConnected. It runs unsubscribeNow directly on the loop thread, or through postAndWait from any other thread. unsubscribeNow takes the session under fSessionLock, calls mosquitto_unsubscribe_multiple and returns the id.

For the acknowledgement I extend TMqttPacketType with UnsubAck rather than adding a separate event. OnPacketReceived is already the place where callers match SUBACK ids, and one more enum value keeps them to one handler. The session gets an onUnsubscribe callback that pushes an UnsubAck item into the inbox, registered in newSession. Delivery shares the SubAck case and passes the item's type through. The comments on PacketID and OnPacketReceived must now mention UNSUBACK. Any switch over the enum elsewhere probably needs a look so the new value is not missed.

Edge cases follow from that pattern. Shared filters are removed by their full "$share" text, since that is the exact filter that was subscribed. A disconnect that happens between the caller's check and the loop running the request should throw, not return a stale id. The integration test should subscribe to a shared filter and a plain one, then unsubscribe the shared filter and wait for the UNSUBACK with the returned id. After that, a publish on the shared topic must not arrive while one on the other filter still does. The test should also check that EMqttError is thrown for an empty list, for an invalid filter such as "/IoT/a#", and after Disconnect.